Several platform entry points, among them io-engine creation, posting to a completion port, queuing async I/O and fetching the temp path, each carry their own hand-written try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. The copies drift, and adding a new allocation boundary means rewriting the same block again. Every such boundary should report an allocation failure the same way, through one shared helper, so that no exception escapes into a caller that cannot handle it.

At present MakeIoEngine wraps its whole body in try/catch. The body tries MakeUringEngine unless io_uring is switched off or was refused earlier, and marks g_uringRefused when the refusal is permanent. Then it falls back to MakeThreadEngine. On std::bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The same pattern is repeated in the port, thread-engine and temp-path code. I am moving all of these onto the shared NoThrow helper from platform/no_throw.h. It takes the work lambda plus an out-of-memory handler, and OutOfMemoryError sets the error. Here the handler also has to produce a null unique_ptr, so I pass a small lambda instead of OutOfMemoryError directly. The work lambda gets an explicit std::unique_ptr<IoEngine> return type so that both of its return statements yield the same type as the handler's null unique_ptr.

With the try blocks gone, the file no longer needs <new>, so I replace that include with no_throw.h. The uring-refusal logic itself stays exactly as it is. A test should inject an allocation failure through the fault-injection hooks while the engine is being created. It should then check that MakeIoEngine returns nullptr with ERROR_NOT_ENOUGH_MEMORY set, and that a later successful call still returns an engine.